Several editor tests wait on timers and posted messages by running the dispatch loop for a fixed number of milliseconds. On a slow or busy machine that may not be enough time, so the tests can fail at random. They should wait for the work itself, not for a span of time. The helper that ticks every timer of a component tree should also be usable by more than one test file.

This test file has its own tickTimers in an anonymous namespace. It calls timerCallback once on every component in the tree that is a juce::Timer, walking the children recursively, which stands in for the message loop ticking timers over time. Other tests, like the sequence-section snapshot and the automation test, need the same tick. Today they use runDispatchLoopUntil with 20, 50 or 100 ms and hope the timers fire in that time. I am moving tickTimers into a shared test header, ComponentTimers.h, so those files can call it on the editor directly. This file then includes that header and drops its local copy, and its calls should still resolve to the shared one.

In the other files, posted messages are drained with runMessagesPostedSoFar, whose result is asserted. Where a test waits on a condition, such as the popup menu appearing or its callback result being set, it uses dispatchUntil with a predicate and a 10000 ms limit. I still need to check that the shared header really does provide these helpers. The tests should show that the timer-driven state is in place right after one tick, with no dependence on wall-clock time.